The editor's pictures and fonts are found only among the module's own resources. Someone who wants to add or replace artwork for Kelvadrune cannot put it in a common place that every installed copy shares. The editor should also look in the user's music folder under Kelvadrune/Resources. A resource that exists only there should load. When the same name exists both beside the module and in that shared folder, the copy beside the module should still win, so shipped artwork is never overridden by accident. A name found in neither place should still fail to load.

Today the product instance installs its editor through a lambda in the KelvadruneInstance constructor. That lambda builds an IGraphicsLinux, then sets the bundle and app group identifiers so the graphics can find resources in the module's folder. Nothing tells the graphics about any other place to look, so a picture outside the module's resources is simply not found.

The graphics layer probably already knows how to search a shared resources location under the user's music folder. It only needs a sub-path, and I intend to give it "Kelvadrune" through SetSharedResourcesSubPath. How IGraphicsLinux combines that sub-path with the music folder and the "Resources" folder still needs a look, as does the search order. What the behaviour must be is a search beside the module first and the shared folder second. I want the name as a constant in the instance's source file, not spread across callers.

The setup code is buried in a lambda, so a test cannot build the product's graphics the way the editor does. I will move the construction into a free function, MakeGraphics(plug, width, height, fps, scale), and have the lambda call it. Writing a separate test setup instead would copy the identifiers and could drift from the real editor. With the function, the test runs exactly the code the editor runs. One consequence: the graphics are now constructed with the plug-in itself as the delegate, not with the delegate argument the lambda receives. I will have to check that these are the same object.

On Linux the music folder comes from XDG_MUSIC_DIR. The test can point it at a temporary folder, but it must restore or unset the variable afterwards. It must also clean up both the temporary folder and any file it writes into the real module resource folder. I will give the file names a process id suffix so concurrent runs do not collide. The module folder may not exist in a test build, so the test has to create it. The graphics must be built after the variable is set, in case the music folder is resolved when the graphics are constructed.

The test should write small SVGs whose widths identify where each one came from. One exists only in the shared folder, with width 11. Another exists in both places, with width 22 in the shared folder and 33 beside the module. The test then asserts that LoadSVG returns widths 11 and 33 respectively, and that a name found nowhere is invalid. That pins down both the shared lookup and the module's precedence.